The tree demo's state keeps the tree entity, its scene node, the block cache and the tree as loose fields. Any code that regrows or swaps the tree has to repeat the same careful teardown by hand: detach the entity, remove it, drop its mesh, then reset the tree. The tree renderer already carries its own copy of these steps. The scene builder also takes only a preset species number, so a tree from a species file cannot be the first tree built.

The wanted outcome is that the state owns the tree on show as a single unit with one teardown path. The scene should be buildable from any parameter set. The state should also remember which species file, if any, the tree came from, so that an editor can watch that file and reload the tree from it.

Today TreeDemoState holds treeEntity, treeNode, a BlockCache treeMemory and a unique_ptr<Tree> side by side. Every place that replaces the tree must therefore repeat a sequence whose order matters. The renderer's replaceTree detaches the entity from the node, reads the mesh name, removes the entity, clears the pointer, removes the mesh from the MeshManager, and only then resets the tree. The frame listener's regrowth probably does the same. That duplication is where teardown order bugs come from. The entity still refers to its mesh until it is gone, and the block cache must outlive the trees built from it.

I am folding all of that into a TreeScene that takes the SceneManager and SceneNode at construction and owns the tree and its entity. Its removeTree does the entity-first teardown in one place. In the state, TreeScene replaces treeEntity, treeNode, treeMemory and tree. I am adding a tree() accessor that dereferences treeScene->getTree(), because there is always a tree once the scene has started, and callers otherwise chase pointers. The alternative the code suggests is a shared free function like replaceTree. That would remove the duplicated code but still leave ownership scattered across the state, so I prefer the class.

buildTreeScene changes from a uint32_t species to a const TreeParameters&. The caller resolves a preset or loads a file before the call, so startup and later replacement take the same path. I am adding a speciesFile string, empty for a preset, which the frame listener's editor can watch. I am also adding the <string> and TreeScene.h includes and dropping the BlockCache include and the Entity and SceneNode forward declarations.

Other code has to follow. The frame listener uses state.treeScene->getEntity() for the wireframe toggle and no longer needs MeshManager or SceneNode. The renderer drops its private replaceTree. Anything still reading state.tree or state.treeEntity needs a look. Tests should pin down a few things. Replacing a tree leaves no stale "TreeMesh" in the MeshManager and no entity on the node. tree() is valid right after buildTreeScene. speciesFile stays empty for presets and holds the path when the tree was loaded from a file. Wireframe still applies to the new entity after a regrowth.